The Form2 tests for the list of files opened last do not work on Windows. Their data rows use file names with < and >, which Windows does not allow, so the markup test cannot create its files there. When saving a sample project fails, the test says only that the check failed, not why. The tests should run on Windows and say why a save failed.

Today zuletztGeoeffnet saves BeispielProjekt into three files, one of them "Müller & Co.Dat". It then checks only that Befehl::Speichern returned nothing. If the save fails, for example because a name or path does not suit Windows, the run shows a bare failed check. The result is something with a zeile(), so I keep it and use QVERIFY2 to print that line as the message. The loop stays as it is.

zuletztGeoeffnetOhneMarkup_data has rows with "<br>", "<b>" and an "<img src=/dev/zero>" folder. None of these can exist as names on Windows, because < and > are not allowed there. On Windows I put in one row that still tests what matters: an entity "&amp;" and two blanks. These are the parts of a label that markup or whitespace collapsing could change. The expected entry keeps the doubled ampersand and both blanks. The other rows stay for the other platforms behind the #else of #ifdef Q_OS_WIN.

The dialog test for load errors needs the same care. There I would use an entity-named folder and escaped brackets on Windows. Dropping the row on Windows would lose coverage, and a shared entity row probably adds nothing elsewhere.